When I zoom from the family grid to a family member who is a patient and the code lookup fails, the patient window can end up on whatever row the failed search left behind. The error also goes unreported. The window should stay on the patient it was showing, and the failure should be reported. Contact lookups that fail should also report the error instead of returning silently.

In BitBtnFamilyZoomClick, the patient branch calls FindCode on m_tablePatient and discards the result with a void cast. It then resyncs m_dsPatient and shows page one. If the search errors, the cursor may sit on some arbitrary record, and the form presents that record as the family member with no message at all. The contacts branch treats an error (!found) the same as "not found" and returns without telling anyone. That hides real table errors behind an ordinary miss.

I'll record m_tablePatient->recordNumber() before searching. If ReportFailure says the search failed, I'll goTo that record, and I'll report that goTo's failure too. I'm using ReportFailure rather than an explicit branch, and the schedule form's seek handling will adopt the same pattern. A plain successful "not found" probably still moves nothing; only errors trigger the restore. A test should force FindCode to fail and check that the patient record number is unchanged and that an error is surfaced.